Sorting a large data set is too slow. At a million rows, sorting by one column takes a good part of a second, and I want each sort to stay within 400 ms at that size. Making sorting faster must not change any result. Text must still follow the collation's compare, including NULLs, case, letters of several bytes, "ß" and composed accents. The tests only sort a few thousand texts today, so the code paths for large sorts and for texts sharing long beginnings are not checked.

The text collation tests build a MemDataset of random texts, with some NULL rows, and compare its sort with a stable sort that uses the collation compare. The helper always makes 6000 rows. Today sortByKey only switches from std::sort to its radix passes at 2048 items, so 6000 rows barely reach the multi-pass work. The radix sort is being reworked: it will start from the highest differing bit, take 11 or 8 bits at a time, and then sort each bucket on its own, falling back to std::sort below 64 items. Those new paths need data large enough to reach them.

I will add a rows parameter to expectDataSetSortAgrees, defaulting to 6000, so the existing tests stay as they are. A new test will sort 70000 rows, which matches the count the DataSet test for numbers and times uses. Texts share beginnings of about fifty letters. I chose pairs that differ only late and only by collation-relevant detail: "Stütze" against "Stutze", an all-caps variant, "Schweißnaht" against "Schweissnaht", a precomposed "é" against "e" plus a combining accent, and the empty string.

The 64-bit key probably holds only the first bytes of a text's sort key. With these texts, many keys tie, and the order has to come from comparing the later letters. The test should pin down that ties within a bucket are still resolved by the full compare. NULLs must still sort first, and rows with equal texts must keep their original order, which the expected stable sort checks. I use a fixed seed of 23 so the test is reproducible.